The end-to-end tests cannot show what happens when the printer itself refuses connections. They can stop or start the queue, but they cannot point it at a dead device. We need a way to switch the run's queue to an unreachable device and back to the recording printer. Then we can check that a refused connection is logged and each job prints exactly once after recovery.

AutoPrintRun can already run CUPS admin programs on its queue through QueueCommand. That helper only places the given arguments before the queue's name. Changing the device takes lpadmin's "-p queue -v uri", so the queue name sits in the middle of the arguments. It does not fit QueueCommand's shape, so I'll add a small SetQueueDevice(uri) instead. It runs lpadmin through AdminProgram with the queue name and the URI, sends stderr to lpadmin.err in the run directory, and returns true on exit code 0. When the URI is empty, it restores device_uri_, the recording printer. That way the test can switch back without knowing the URI itself.

The header needs the declaration and a comment. The new parameterised test points the queue at socket://127.0.0.1:9, where nothing listens, so the connection is refused. It waits for "The printer may not exist or is unavailable" in the log and expects zero jobs at that point. It then restores the device and checks that every document prints exactly once and that the "   Waiting: " line appears. That line comes from the follower's new Processing handling.